The Tools menu has entries for cross references and for equation review, but choosing them does nothing in the main window. Users need a cross-reference view and an equation review view of the open configuration. From either one, they should be able to jump to the page and row an entry names and have that row selected, so they can track down where a signal is used or fix a faulty equation without searching the tree by hand. These views belong to one open document. When the file closes, they should disappear instead of showing stale data.

Right now `connectCommands` wires the Tools actions up to `a.simulacion`, and `a.referencias` and `a.revision` have no handler. The workbench has a simulation window but no cross-reference window and no equation-review window. I'll create both in `connectCommands` and parent them to the main form. Each one gets `session_`, so it reads the live document. The equation review also gets a lambda that returns `commands_.workingFolder()` as a std string, probably so it can write or locate report files next to the document. Each action shows its own window. I connect the action to the window object rather than to `this`, so the connection's lifetime follows the tool.

Navigation is the main need. I pass the tools a callback that takes a `RowPlace` and forwards to a new public `TMainForm::showRow`. That way the windows never have to know about `ConfigTree` or the pages. `showRow` turns the place into a `TreePlace` with `treePlaceOf`. If the area is negative, meaning the place maps to no page, it returns quietly. Otherwise it sets the tree's current item to the section node, which through the existing `TreeView1Change` path should switch the notebook. It then calls `selectRow` on the matching page and activates the main window so the user sees the result. Both helpers come from RowNavigation. I should check that setting the current item really triggers the page change before the row is selected, or the selection could land on a hidden page.

In `showDocumentLook(false)` I hide both tools next to the other close-time cleanup. The pointers start as `nullptr` and I null-check them, because this path may run before `connectCommands` has created them.

The equation tokenizer that the tests had privately becomes a core `readTokens`, which the review presumably uses. One difference: it drops blank separators where the old test helper kept them. I'll probably need to recheck any test that counts tokens through `tokensOf`. For tests, I want `showRow` to select the right section node and row for a valid place and to do nothing for an unmapped one. I also want closing the document to hide both tools.